The chat input on the client builds its outgoing payloads by hand. A public line is assembled as nick plus ": " plus the text, and private messages and e-mails are assembled as recipient plus "|" plus the text. Meanwhile, the chat log, the server commands and the other message handlers are moving to shared payload types. The goal is for the input side to write the same wire formats through those shared encoders, so that each format is defined in one place. Nothing on the wire should change for the server or for other clients.

Today ChatInput spells out three formats inline. Memo1KeyDown sends a Msg payload made of settings_.Nick, ": " and the text with CRLF appended. Bs3MouseDown sends Pvt as label10, a bar and the text. EmailMouseDown sends Eml as edit3, a bar and the text. The receiving side now decodes chat lines through ChatLine::decode, and the server decodes pvt and eml through RecipientPayload::decode. If the input side keeps its own string concatenation, the two ends can drift apart without anyone noticing.

I'll send the public line through ChatLine{nick, text}.encode() and both the private message and the e-mail through RecipientPayload{recipient, text}.encode(). Each encoder has to produce the same bytes the old concatenation did: "name: text" and "nick|text". ChatLog::AddChatLine skips the character after the colon, so the blank after the colon must survive. The empty-text Tml request can use the payload-less GameMessage::of overload instead of passing QString(). I'm assuming that overload frames it the same way the old call did, but I still need to check that in GameMessage.

The cases tests should pin down are a nick or text that contains a colon or a bar, since decoding splits at the first one. A tilde or CRLF inside the text should pass through untouched. A test should also assert the exact bytes sent for each of the three buttons and for the empty-text e-mail path. The guards on edit3 and connected stay as they are.